The decoder can only write BMP files, and its raw output assumes 24-bit pixels. A frame at any other depth is written with the wrong row length. I want three things. First, PNG files as an alternative to BMP, with names the program makes up getting the right extension, while a name or pattern the user gives keeps its own. Second, raw output that handles 32-bit bgra as well as bgr24 and refuses any other depth with a clear message. Third, the exact ffmpeg rawvideo input arguments (pixel format, size and frame rate) for what the raw output produces, so piping it into ffmpeg just works.

Today OutputPathFor puts ".bmp" on the end in two places. It does so when the target is a directory and it builds "frame-NNNNNN" or the stem, and again when one plain name covers several frames and that name has no extension. WriteRawFrame computes rows as width times 3 whatever biBitCount says. It then writes them one by one, skipping the 4-byte padding. So a 32-bit frame comes out in rows three quarters the right length, read from the wrong offsets, and nothing warns about it. A user who pipes raw frames into ffmpeg also has to work out -pixel_format, -video_size and -framerate by hand from the AVI header.

For naming, I'd rather not rewrite ".bmp" after the fact. OutputPathFor gets the extension as a parameter and uses it only where the program invents the name. In a directory it names "frame-000017.png" or "photo.png". For a bare "out" with several frames it gives "out-000017.png". A target that already has an extension keeps it exactly as typed, so "out.PNG" gives "out-000017.PNG", not lowercased. A frame pattern like "f%03d.png" is expanded as before. To choose a format from what the user typed, I need FileExtension. It must lowercase, so "a/b.PNG" gives ".png". It must ignore a dot that sits before the last slash, so "dir.v2/out" has no extension. "out/" and "plain" give nothing, and "f%05d.png" gives ".png". The existing table of naming cases keeps its expectations, and the new checks sit beside it.

WriteRawFrame first rejects any bit count other than 24 or 32 with "a frame of N bits a pixel is not raw bgr24 or bgra". Then it uses bitCount / 8 bytes per pixel for the row length, and the padded step follows from that. When the step equals the row length there is no padding, so the whole picture can go out in one fwrite instead of one per row. The size check keeps its message. For a 3×2 frame, 23 bytes is short at both depths: 24 are needed at 24 bits, and 12-byte rows need 24 at 32 bits too. The existing test frame never set biBitCount, and the new check would now reject it as 0 bits, so the test has to set it to 24 explicitly.

The ffmpeg arguments come from RawVideoArguments(width, height, bitCount, rate, scale). It gives bgr24 or bgra, then WxH, then the AVI rate over the scale reduced by their gcd. So 30000/1001 stays as it is, 10000000/400000 becomes 25, 24000/2002 becomes 12000/1001, and 15/2 stays a fraction. A zero rate or zero scale is no usable rate. Rather than divide by zero or leave the flag out, I state ffmpeg's own default of 25 so the line is always complete.

PNG writing needs the same refusals the BMP writer has. It rejects zero width or height and an absurd width like 2000000, and the error names the size as "W x H". An uncreatable path gives "cannot create" followed by the path. The test can probably reuse the buffer, path and Case table that the BMP checks in that test already use, with a stride of 12.

Beyond this test file, the tool's FrameWriter has to pick BMP or PNG through an image-format option and pass the matching extension. In raw mode it must describe the stream, not just warn of size changes. Those changes sit in other files. The tests here should pin down the naming rules, the extension parsing, the reduced rates with the fallback, and the writer refusals with their exact messages.